Writing the volume settings to config.ini goes through a temporary file beside it. When config.ini is a link, that file is created by one call, closed, and then opened again by name to be written. By then another file may stand under that name. The same is true later: the name is unlinked on failure and renamed over config.ini on success, whatever it names at that point. The settings should be written into the very file that was created. A file that has since appeared under the temporary name should be neither removed nor moved into config.ini's place, and the write should then fail with a clear log message.

Today WriteVolumeTo picks a temporary path in one of two ways. With a linked config.ini, PlatformCreateSiblingFile makes the file, closes its descriptor and returns only the path. WriteVolumeTo then calls ::open on that path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC but without O_CREAT, so it opens whatever is at the name at that moment. Without a link it opens with O_CREAT | O_EXCL itself. After that every failure path calls ::unlink on tmpPath by name, and success calls ::rename by name. The file made and the file written, removed or renamed are only assumed to be the same.

My plan is to add an overload of PlatformCreateSiblingFile that hands back the descriptor from its O_CREAT | O_EXCL open. The old signature stays as a thin wrapper that closes the descriptor, so other callers keep working, though they still need a look. WriteVolumeTo then opens a file itself only in the unlinked case, and writes through the one descriptor in both cases. The unlink after a failed open in the linked case goes away: fd now comes straight from creation, and a failed creation already returns early on the empty-path check. TakeOwnerAndMode already works on the descriptor, so it keeps acting on the file that was made.

Writing through the descriptor does not settle what the name points to when we unlink or rename. So right after opening I fstat the descriptor and keep its st_dev and st_ino. Before each unlink, and before the rename, I lstat tmpPath and compare. lstat, not stat, so that a link placed under the name is judged as itself and not as its target. A mismatch means we leave the name alone. Before the rename it also means we fail with a message that the temporary file was replaced while it was written. If fstat itself fails, I treat the file as unknown: nothing is unlinked and the rename is refused. That is the cautious choice. The release guard still runs PlatformReleaseSiblingFile in the linked case, so the registration is dropped either way.

A test should replace the temporary file under its name after it is created and before the rename. It should then check three things: WriteVolumeTo returns false, the substitute file is still there untouched, and config.ini keeps its old contents. A second case should force a write failure with a substitute in place and check that the substitute is not removed. The ordinary path, with and without a linked config.ini, should still produce the new volumes with the old file's mode. Getting in between the create and the rename probably needs a test hook or a small seam around the sibling creation.